The length unit ("MM" or "IN") is passed around as a bare string through the grid key handling, Enter navigation, import mapping, report generation and column locking. Every caller compares against literal text, so a typo or a case difference fails silently. The unit should be a proper typed value everywhere, with behaviour unchanged, so the compiler can catch misuse.

In this file, GridKeyPress toggles a UNIT cell by checking whether the text is "MM" and writing the opposite literal. EnterNavigation branches on context.unit_setting compared with "MM" and "IN". The report writer, the import mapping, the header-key parsing and IsColumnLockedByUnit do the same with std::string or std::string_view. I want one Unit type with kMm, kIn and kOther, plus helpers to read it from text and print it back. Then each place converts once at its boundary and compares enum values after that.

The UNIT toggle still reads and writes grid text, so I read the cell with ReadUnit, flip it, and write it back with UnitText. That makes next a string_view instead of a const char*, and the MOVE branch's literals still fit that type. Text that is neither unit reads as kOther, which is not kMm, so it becomes MM, exactly as before. The other bracket spellings, INCH and INCHES, stay a special case in KeyOf. EnterContext's unit_setting field, the report and import signatures, the fuzzer loop and the tests all have to move to Unit. The column-lock test should check that kOther locks nothing.